When someone runs cadhost at a terminal but sends its standard output to a file or a pipe, the session stops working the way it should. The prompts and the redrawn screen follow standard output, so the person at the keyboard cannot see what they are answering, and the file fills with the screen's terminal control sequences. The session should look the same on the terminal as it always does, and the file should receive a clean, plain-text record of the session with no control bytes. This behaviour also needs a test that drives a real terminal session.

The terminal tests start cadhost through forkpty, so its standard input, output and error all point at the pseudo-terminal. The Terminal helper can change the window size but has no way to send standard output elsewhere. That means the case I care about, a person at the terminal with output redirected, cannot be expressed in a test yet. On the program side, run() hands std::cout to the command line as its terminal and turns on folding only when standard output is a tty. With output redirected, the screen goes into the file and the person sees nothing.

For the program, I plan to decide from standard input: not scripted and stdin is a tty means a person is present. If standard output is not a tty in that case, I open /dev/tty for the screen and enable folding there. When the session ends, I write the command line's transcript to std::cout. Sending the screen through stderr instead would break as soon as a user redirects that stream as well. Opening the controlling terminal keeps the display where the person actually looks.

In the test helper, I add an optional log path after columns and rows. In the child, after the chdir, I open the file for writing with create and truncate and dup2 it onto STDOUT_FILENO. If that fails, the child exits with 125, so the failure cannot be confused with the existing 126 for chdir and 127 for exec. Standard input and error stay on the pty, and that is what makes cadhost treat the session as a person at the terminal.

The test should follow a realistic session. Wait for "Command: ", type acadtomn and a space, and wait for "选择基准点：". Press Esc and expect "取消选点!", then press Ctrl-D and expect exit status 0. Every step has to appear on the pty screen, which proves the display did not leave the terminal. The transcript is only written at the end, so I read the log only after the Terminal scope closes. The log must contain "Command: acadtomn\n" and "取消选点!", and it must contain no ESC byte anywhere. I read it in binary mode so the check sees the exact bytes. The new code needs fcntl.h, fstream and iterator.